Theme colours and GUI colours are two separate types today. Theme code parses "#RRGGBB"/"#RRGGBBAA" with its own parser, and the kit layer copies each theme colour field by field into `gui::Rgba`. There should be one colour type with one hex parser, shared by theme loading, theme lookups and the GUI, so the two cannot drift apart.

Right now the theme side has its own `Rgba` with `parse_hex` and `hex()`. The theme loader, the registry and `Theme::color` all hand out that type. The kit's `resolve` helper takes the result of `Theme::global().color(key)` and rebuilds it as `gui::Rgba{r, g, b, a}`. Meanwhile `gui::Rgba` already has `from_hex` for the same job, plus `css()`. I'll make `gui::Rgba` the single type. Adding a conversion between the two would be the other option, but that only keeps both parsers alive. So I'm moving the upper-case `hex()` onto `gui::Rgba`, along with `mix` and `with_alpha`, which theme code probably relies on. Then `resolve` can simply return the theme lookup.

Every caller of `parse_hex` then has to switch to `from_hex`: the theme JSON parser's "colors" loop, the theme tests and these registry/Rgba tests. Its error message for strings that fail to parse can stay as it is. I still need to check that `from_hex` accepts exactly the two hex forms the old parser did, since the parsing test is built around that. The tests should pin down that `hex()` round-trips "#00846540" with its alpha, and that it writes "#fcfcfb" as opaque upper-case "#FCFCFB". They should also check that looked-up registry colours compare equal to `from_hex` results.